The inner per-sample loop in this four-channel filter run (between event positions, where each sample goes through one or two sections) is written out by hand. It should use the shared stepping mechanism so the loop is not duplicated and can be tuned in one place. Results must stay identical.

Right now each pass of the outer loop computes nStop = next(k) and walks k up to nStop with a plain for loop. Each iteration packs d0..d3 at index k into a v4, runs sa.step when kSections == 2, always runs sb.step, and writes the four lanes back. After that the code checks k >= nTo and then handles moves(k). I want this loop to go through the existing steps(from, to, body) helper instead. It takes a per-index lambda and hands back the index it stopped at, and I assign that to k. That way unrolling or vectorisation choices probably sit in one place rather than in every hand-written loop. I mark the lambda always_inline so the call doesn't cost anything in the hot path.

The thing to get right is that steps must return exactly next(k), the same value the old loop left in k. If it doesn't, the break check and moves(k) would see the wrong position. I still need to confirm that in steps' definition, including the case where the range is empty. The lambda captures by reference so sa and sb keep their state between samples. For a test, I'd compare output buffers sample for sample against the old loop, using both kSections values and event positions that fall at nTo and in the middle of a block.